An installed package keeps the program's own parts, libconvert.so and the helper programs, in a private library folder rather than next to the executable. Today the program only looks beside its executable, so an installed copy cannot find its own parts. It should look in both places, and a copy moved elsewhere as a whole must still find only its own parts, never another installation's.

Right now the header gives ExecutableFolder(), which returns the running executable's folder with a trailing slash, and the file's comment says libraries are found relative to it. That suits a build tree or an unpacked copy. It does not suit a package that puts its parts under a lib folder. I could search a fixed system path or an environment variable, but then a relocated copy might load another installation's libconvert.so. So I keep both candidates tied to the executable: first its own folder, then "../lib/kuvo-player/" relative to it, tried in that order.

I declare ProgramPartFolders() and FindProgramPart(name) here. The lookup checks each candidate path with access(F_OK) and returns an empty string when no folder holds the part. Callers that now join ExecutableFolder() with a part name probably need to switch to the lookup and handle the empty result, and I still need to find them. A test should pin down that the executable's folder wins when both folders hold a part, that the lib folder is used when only it does, and that a missing part gives an empty string.